Loading a project document into the model currently fires the modification listener once for every property that the reader sets, and each of those notifications walks up to the root. Loading should notify the root's listener exactly once, even when the read stops partway with an error. After the load, ordinary setters should notify as they always have.

Right now TModelObject::Changed() calls OnModified directly, and SetField calls Changed() whenever a value actually differs. The reader fills everything through setters, so a single load produces a long series of notifications, and each one travels the chain up to the root. I want the reader to be able to hold these back. I'll use a per-thread silent depth and a "something changed" flag, with a RAII scope around them. While the depth is above zero, Changed() only records the flag. The scope saves the outer flag when it opens and merges it back when it closes, so nested scopes don't lose the outer state. The static members need constinit thread_local definitions in the source file. A thread-local counter is simpler than passing a flag down through every setter, and it doesn't touch any other thread.

In TUpdateScript::LoadFromStream I'll wrap the whole try/catch in the scope. I read silent.Changed() before the scope closes, then, if it reports a change, call Changed() once after it, on both the success and the error paths. A test should load a valid document and a corrupt one, check that the listener fires exactly once in each case, and check that a later SetName fires it again.